When a text is opened partway through, for example when the reader accepts the offer to resume at a saved position, the first page is drawn in whatever font the previously drawn page left on the surface. It should be drawn in the font that the text's own tags above the top line leave in force, exactly as if the text had been read from the start. Otherwise a resumed page can show code in the serif font, or body text stuck in bold or fixed. The result depends on what was on screen before, not on the text.

Today `applyTag` in the page drawer reads the surface's font style and, for the font tags (f, a, b, u, i followed by '>', and n), writes the name and style straight back to the surface. Font state therefore lives only on the surface and carries from one drawn page to the next. When `Session::openText` jumps to a top line other than the start, nothing replays the tags above that line. The page inherits the surface's leftover font, which may belong to a different text or to a different part of this one.

I want the font rules in one pure place. A small `TagFont` value holds a name and a `FontStyle`, and `applyFontTag(c, after, font)` changes that value. It returns false for anything that is not a font tag: colours, images, and tags with no meaning. `applyTag` keeps its colour branch and returns early there. Otherwise it builds a `TagFont` from the surface, applies the tag, sets the style only when it differs, and then sets the name. `fontBefore(lines, top)` can then use the same rules to scan lines 0 up to top. Drawing every earlier page off-screen to reach that state would be wasteful. Resetting to the default font would be wrong, because a bold title with no closing tag should stay bold.

The scan has to skip what the renderer never draws as text. Empty lines and lines starting with 'p' are skipped. A line containing "refp" is cut to after its reference tag's '>' so that tags following it still count. Any other line containing "s000" is skipped. An "im" tag ends the scan of its line. The end is clamped to `lineCount`, so a top past the end is fine, and a top of 0 or below reads nothing. A tag cut off at the end of a line sees '\0' for its missing characters. The result is an optional, which stays empty when no font tag appears. `openText` should apply it only when it holds a font, setting style and then name, before `drawPage(top)`. The header needs the declarations, and the session needs the include.

Tests should pin these cases down: plain text gives nothing; "|b>…|n>" gives serif; top 0 gives nothing; an unclosed |b> gives bold serif. f on the first line gives fixed, and i plus u on the second gives italic underlined serif. Marker and "s000" rows carry no tags. Tags after a reference point count, and tags after an image do not. Colours and unknown tags give nothing. A top past the end, with a line ending in a bare "|a", gives serif.